The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some declarations run past the column limit the rest of the code keeps to. Trailing comments in structs and enums are aligned in blocks that drift whenever a line changes. As a result, routine edits pick up unrelated whitespace churn and reviews get noisy. Bring the simulated audio system header, the other audio hardware headers, and the tests into the project's formatter style, so that reformatting any of them afterwards produces no diff. Do not change any behaviour.

The simulated audio system header is out of step with the formatter's output in three ways. The `public:` and `private:` labels of `SimAudioSystem` start at column zero. The `createAggregateDevice` override is written on a single line that is longer than the limit used elsewhere. The trailing comments in `CycleRecord` and in the `SimCall` enum are aligned by hand with uneven padding, so some comments sit two spaces after the code and others sit further out.

The configuration the rest of the tree follows clearly indents access specifiers by two spaces inside the class body. It also wraps long parameter lists so that the continuation lines up under the first parameter. It aligns consecutive trailing comments only when they sit on adjacent lines in the same group. In `CycleRecord` that produces short runs: `time`, then `rms`, then the `directRms`/`aggregateRms` pair. It does not produce one column across the whole struct. In `SimCall` it shifts every comment one column to the left, because the longest enumerator with its comma sets the column.

I could edit just the lines that look wrong, but hand-fixing invites the same drift next time. The better approach is to run the formatter over the header, the other audio hardware interfaces, and the test sources that share these shapes, and take its output exactly. That means the PipeWire backend, the abstract `AudioHardware` interface, the soak test, and the fuzz harness's hostile hardware. The overrides in the PipeWire class and the pure virtuals in the base class wrap the same way as the simulated class, so the three stay visually parallel. In the soak test, the formatter splits the long `printf` format string at arbitrary points, such as the "object-set " / "rebuilds" break. That looks odd but keeps the same concatenated text. I accept it rather than hand-tune, since hand-tuning would be undone on the next run.

The main thing to watch is that nothing semantic moves. Every override keeps its signature and its `override` keyword. Enumerator order in `SimCall` must stay the same, because `simCallName` and `simCallFromName` probably map by enumerator. Default member initialisers in `CycleRecord` stay at zero. String literals that get split must concatenate back to the same characters, spaces included. The designated initialisers in the soak test's `addDevice` call keep the same field order, which designated initialisers require. The formatter only breaks them one per line.

Other headers and sources that the formatter would also touch probably need the same treatment, so the whole tree ends up clean in one pass rather than piecemeal. Whether a formatting check is wired into the build or CI still needs a look. If it is not, that is a separate follow-up.

No new test is needed, because behaviour does not change. The existing unit, soak and fuzz builds should compile and pass unchanged. What should be pinned down is that a formatter dry run over the touched files reports no further changes. The soak test's printed summary line should also read exactly as before.